The helpers that remove the program's own file or empty folder, only while the name still holds the recorded device and inode, live with the move code. So the record-clearing code and the tests cannot reach them without depending on the move machinery. They belong with the file-identity helpers, where other code can use them.

Today RemoveOwnFileAt and RemoveOwnEmptyFolderAt sit in the file with MoveIntoPlaceAt and PutNamelessFileInPlaceAt. Each checks HoldsItemAt, and the folder variant also checks S_ISDIR on the made status, before unlinkat. They build on an identity check already in file_identity (HoldsItemAt). I am moving them into that file and header, next to those checks, so they are found where identity is judged. The record clearer now looks up an entry and hands RemoveIfMadeThen an open folder and a status, and the tests now include the identity header, so both probably want these helpers without reaching into the move code. The new home needs unistd.h for unlinkat.

The bodies stay the same: a name that holds another item is left alone and the call returns false. The header comment should say what false means. A name that is already gone also returns false. A folder that is not empty stays, because unlinkat with AT_REMOVEDIR fails. Callers in the move code must include file_identity.h, and that still needs a look. A test should pin that a swapped-in item under the same name survives, and that a non-empty made folder stays.